The AVX2 horizontal resize kernels each convert an input row of RGBA bytes into doubles and then zero a stretch past the row's end, so that filter windows running off the edge read zeros. This conversion is written out twice, and the two-row variant does it inline for both rows. The copies can drift apart, and a fix to one may not reach the other. The row preparation should be expressed once and shared by the single-row and two-row kernels. Output and scratch layout must stay exactly as they are now.

Today `horizontal_avx2` widens each of the `t.n_in` input pixels with `widen` and stores four doubles per pixel into `scratch`. It then memsets `t.stride * 4` doubles after that to zero. `horizontal2_avx2` does the same for two rows. It interleaves the stores for `da` and `db` in one loop and then issues two separate memsets, where `db` starts `(n_in + stride) * 4` doubles after `da`. The zero padding carries real weight. The comments say taps past an output's count have weight 0 and read zeros past the row's end, so the tail has to be zero and not stale data: 0 × NaN would otherwise poison a sum. Keeping two hand-written copies of that invariant is the thing I want gone.

I'll add a small `PIXMOLD_AVX2` helper that takes the input bytes, the `Contributions`, and the destination, and writes the widened row plus the zero tail. Both kernels then call it, and the two-row kernel calls it once per row. It stays under the same target attribute so `widen` and the aligned `_mm256_store_pd` still compile for AVX2. The one thing I give up is the interleaving of the a and b stores in one loop. Converting the rows one after the other is just as correct, and any throughput difference is probably negligible next to the filtering loops. If it matters, benchmarks will show it. The `row` offset computation in `horizontal2_avx2` stays, since it still places `db`. Alignment holds as before because the destinations are the same pointers.

No behaviour should change. A test should compare the output of both AVX2 kernels against the scalar path for several widths, including `n_in` smaller than the filter support and tables with nonzero `stride`. That exercises the zero tail. The scratch can be pre-filled with NaN to prove the padding is actually written.